When the window grows, for example when it is maximised, the summary pane's highlights and tips lists get wider but their columns keep the old widths. A selected row is then highlighted only part of the way across. The columns should follow the lists' width whenever the pane resizes, so the selection highlight reaches the edge.

Right now `CSummaryPane::OnResize` only calls `SetRect` on `m_highlights` and `m_tips` with the new quarters from `Layout()`. Their column widths stay at whatever they were, so after the lists widen, a selected row's highlight stops where the old column ended. I have to set the column widths again after each `SetRect`. Tips has one column, which takes the full `ClientWidth()`. Highlights keeps its item column 0 at its current `GetColumnWidth(0)`, and column 1 takes the remainder. I clamp that remainder with `std::max(0, …)` because a tiny window could otherwise give it a negative width. Both lists keep their null checks. I should also check whether `CreatePanel` sizes the columns the same way, so the first layout and later resizes agree. The algorithm header probably needs including for `std::max`.

A fixture test should resize the window large and assert that the tips list is actually wide. Then it checks that the tips column equals the client width and that the two highlight columns together equal the highlights client width. It should then shrink the window and check the tips column again, so that shrinking is covered too.